In the manage window, Add, Remove and Restore do their file work on the GUI thread. A large selection or a slow drive freezes the whole window until the copying or deleting ends: nothing repaints and the window cannot be closed. These commands should run in the background, the same way the newer-files window is being changed to work. While a command runs, the user must not be able to change the drive, folder or selection it works on. Closing the window during a command should ask whether to stop it, and then close once it has ended.

Today `addSelectedFiles`, `removeSelectedFiles` and `restoreSelectedFiles` each put an `OperationLock` on the stack and return early if `m_ctx.state.operationRunning` is set or `lockOperation` fails. They then call `addFiles`, `removeFiles` or `restoreFiles` directly and refresh the lists afterwards. All of this runs inside the slot, so the event loop is blocked for the whole file operation. The lock lives only as long as that call. That is fine while the work is synchronous, but it no longer fits once the work moves to another thread.

The newer-files window is getting an `OperationRunner` with a `finished` signal, and the manage window should use the same mechanism. I construct a runner over `ctx` and `ctx.ui` and connect `finished` to a new `fileCommandFinished`. A shared `runFileCommand(command, afterwards)` takes the lock into a member `unique_ptr<OperationLock>`, stores the afterwards callback, disables the controls and starts the runner. When the run finishes, the lock is released, the controls come back, and the stored callback runs on the GUI thread. I drop the explicit `operationRunning` test. Probably `lockOperation` already refuses, with its warning, when another operation holds the lock, but I still need to check that.

The worker must not read widgets. Each command lambda therefore captures by value everything it needs before it starts: the selected names, `m_backupFolder`, and the tree's directory. Add needs the `FileCommandResult`, so it goes through a `shared_ptr` that both lambdas hold. The refresh code moves unchanged into the afterwards lambdas, with the top line captured when the command starts. A hand-rolled `QThread` per command is an alternative, but it would duplicate what the runner and the newer-files window already share.

For disabling, I don't want to touch every control one by one. I put the eight menu commands into a `QActionGroup` with exclusion policy `None`, so that grouping them doesn't make them mutually exclusive, and switch the whole group on and off. I disable `m_paneSplitter`, which holds the tree, the lists, the drive lists and the quick buttons. Add, Remove and Restore sit outside the splitter, so I save their enabled state in `m_buttonsBeforeRun` and restore exactly that afterwards. The afterwards callback runs after the restore, so its own enabling wins. A second command started while one is working returns through the `isWorking` check.

Closing is the tricky part. `done` receives Esc, the Close button and the window's own close. While a command works, `done` asks `runtext::stopQuestion` in a `QuestionDialog`. On yes it records `m_closeResult`, sets `m_closeAfterRun`, calls `stop` and returns. A repeated close while that flag is set is ignored. `fileCommandFinished` clears the flag and calls `done` again if the window is still visible. For destruction, I declare `m_runner` after `m_operationLock` and `m_afterRun`, so it is destroyed first and stops and joins the worker while the lock and the widgets still exist. The destructor has to be defined where `OperationRunner` is complete. The header needs forward declarations, `<array>`, `<functional>` and `<memory>`, plus `isWorking` made public.

A test should start a command and check that `isWorking` is true and that the splitter, the action group and the three buttons are disabled. Once the run has finished, the buttons should return to their earlier states and the afterwards refresh should have run. A second command during a run should be ignored. Closing during a run should ask the question: answering no leaves the window open and the command running, and answering yes closes it only after `finished`. Destroying the window mid-run should not crash.